The sidebar is moving from one widget per recording row to a list drawn by an item delegate. Rows that are transcribing or enhancing still have to show the same small indeterminate spinner: twelve fading spokes, one turn per second, drawn in the secondary colour unless another colour is set. Today that spinner can only be drawn by a live widget, so painted rows cannot show it. They need to draw a frame of the spinner at any size and position and keep it in step with the widget.

ActivitySpinner paints itself in paintEvent. It assumes its own top-left corner and its own m_side. It translates to the centre of its widget and reads m_color, falling back to Style::color(ColorRole::secondary), and m_step. The spoke count sits in an anonymous namespace in the source, and the one-second turn is a bare 1000 in setDuration. None of this is reachable from outside. The new RecordingRowDelegate paints rows straight onto the list's painter, so it cannot host a child widget per row. It needs to draw a spinner into a rectangle it chooses, and it needs to know the spoke count and turn length to drive its own step.

I'll pull the drawing into a static paint(QPainter&, QRectF square, QColor, int step) and have paintEvent call it with the widget's square, its colour and m_step. That way there is one drawing routine. The delegate does not need a hidden widget rendered off-screen, and the drawing is not copied. Because the painter belongs to someone else, the function saves and restores around its antialiasing hint, translation, pens and rotations. It must not leak state into the rest of the row. Geometry comes from the square's smaller side and it centres on square.center(), so a non-square or offset rectangle still gives a round spinner in the right place. The line width keeps its 1.0 minimum for tiny sizes.

The spoke count and the 1000 ms duration move to public static constexpr members in the header, and the animation uses turnMs, so delegate timers and the widget turn at the same rate. The header needs a forward declaration of QPainter.

A test should pin down three things. Painting into an offset rectangle draws inside it. The painter's transform and render hints are the same after the call. The widget still looks the same as before at its own size.